The database reader now needs to name bad file contents and paths on standard error, and those bytes must not reach the terminal as control sequences. The control reader already escapes its lines for this, but only privately. The same escaped, capped display should be available to both.

Today the escaping lives in the control reader's anonymous namespace as `shown`, fixed at `kShownBytes` = 80. It keeps printable bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes \xNN. It stops after 80 bytes and appends "..." when the line was cut. The database code now reports why a backup head is not understood, and it will name paths. For that it needs the same treatment, and a path calls for a longer cap of 255.

So I am moving the function onto `TDalJournal` as a static `shown(bytes, max)` with `max` defaulting to 80. The control reader's two call sites then keep their current output unchanged. The journal already offers `text` for showing arguments, so this is a natural home, and it avoids a second copy of the function. The database file includes the journal header. A test should pin down four things: that a backslash and 0x7f are escaped, that exactly `max` bytes pass without "...", that `max`+1 bytes are cut with "...", and that a non-default `max` is honoured.